The test support code keeps a thin wrapper, SetUpAsAfterStartUp, that only forwards to the program's own SetInstrument. Tests go through this extra name instead of the real start-up call, and the support library has to depend on start-up code for no reason. The same headless-runner plumbing is also copied into more than one test file. I want the tests to set their instrument through the real start-up function and the duplicated runner helpers to live in one place.

Right now the scripted-run support file includes main_program/start_up.h only so it can define SetUpAsAfterStartUp. That function does nothing more than call SetInstrument(S, METERTYPE_S). Its header comment claims it leaves the state "as the start-up leaves it", but the body is just that single call. The wrapper hides what the tests really depend on, and it ties the support library to start-up code. So I'll delete the declaration and the definition, along with the start_up.h include in the support source. Every test that called the wrapper then calls SetInstrument directly and includes main_program/start_up.h itself. That covers the AskSendAndMode, MainMenu and HelpMenu tests. Any other caller will fail to compile, so the build shows me if I've missed one.

On the same pass I'm pulling the popen-based runner out of the headless-runner test and the printer-pipe test. The two copies differ only in that the printer test wraps the command in "timeout 60". I'll replace both with a shared RunHeadless that takes an optional time limit and returns a HeadlessOutcome. That keeps exitCode -1 when the pipe cannot be opened or the process does not exit normally. The printer test can still expect 3, and 124 still marks a stopped run. Behaviour stays the same, so the existing assertions are the check.